The write action now sends the whole configuration to the module. That includes the master-reader data (application ID and the add/delete cards) when the master reader box is ticked. The guard that greys out Write for bad card numbers or a short AppID should apply only when the master option is really in use. A settings file with SetMaster=0 hides the box but can leave it ticked. In that case Write must stay available, and no master data should go out. The existing guard test should also cover this hidden-but-ticked case.

UpdateControls applies the master guard only when MasterReaderCB is both visible to the window and checked. With the new WriteMIClick, that same condition also decides whether a master configuration goes into the batch. After a master write, AppIDED is advanced and the next AppID is saved. So I am pulling the condition into one helper, MasterWrite, used by both the guard and the write. Two copies could drift apart. If the write tested only isChecked, a hidden, ticked box would send master data and bump the stored AppID even though the user never sees the option.

writeGuardInMasterMode only covers the visible case today, because the fixture's settings probably have SetMaster=1. I am adding a masterFeature column, true for every existing row. The new row "ticked but hidden" uses equal cards "12"/"12" and an empty AppID, which would all block Write if the guard applied, and expects Write enabled. For that row the test drops the window, builds a new TProgramFolder from LanSettings with "SetMaster=1" replaced by "SetMaster=0", and starts the window again before connecting. This assumes LanSettings contains that exact text and leaves the master box ticked. I still need to check that, or the row proves nothing.

The follow-up check also changes. Clearing InputFunctionCB used to be asserted to disable Write. That only holds when the guard is active. It now compares write->isEnabled() with !masterFeature, so with the feature hidden the function combo has no effect on Write. The test pins down both halves: invalid master fields and an unset input function do not disable Write while the box is hidden, and the visible rows behave exactly as before.